The request gate gives back a verdict, but that verdict does not say whether the request carried a valid login. A request that passed the login check and was then refused looks the same as one that never logged in. Examples are a cross-site POST, a bad path, or a HEAD on an application page. Code that handles the verdict cannot tell a logged-in user's refused request from an anonymous one. The verdict should say whether the login check passed. This must hold for every outcome after that check, including refusals, and must not change any status or message the gate gives today.

RunGate runs a chain of checks. Early on it refuses requests with no valid auth cookie, with the "Not logged in…" text. After that it works through several steps in order. First, for POST and WebSocket upgrades, it compares the Origin header with "http://" plus the host, or falls back to Sec-Fetch-Site being "same-origin". Next it decodes the raw path, giving 404 for a slash-led path that names nothing and 400 otherwise. Then it handles the WebSocket route, which must be a GET. Last, for application paths, it refuses HEAD with 405 and refuses a cross-site Sec-Fetch-Site with 403. Every one of these exits returns a TGateVerdict, either from Refuse or from the local verdict, and none of them says that authentication already succeeded.

The goal is to mark the verdict as authenticated for every exit past the cookie check. I plan to use an `authenticated` member on TGateVerdict. The struct's definition still needs a look, to confirm or add that member and make sure it defaults to false. Refuse builds a fresh verdict, so the early refusals before the cookie check probably stay unauthenticated without any extra work.

One option is to set the flag at each return after the cookie check. That would mean touching five or six Refuse calls plus the WebSocket return and the final return. Any new check added later could easily miss it. A second option is to give Refuse a parameter, but that spreads the concern into every call site too. Instead I move the whole post-cookie tail, with its logic unchanged, into a helper in the anonymous namespace: RouteAuthenticated(head, websocket, host, rawPath). RunGate then calls it and sets `authenticated = true` on whatever comes back. That gives one place where the flag is set. It also covers the early WebSocket return and every refusal in the tail, and a future check added inside the helper gets the flag for free.

The helper needs only head, websocket, host and rawPath. These are the same values the moved code already reads, so nothing else from RunGate has to cross over. The order of checks, the status codes and the message texts stay identical, so clients and existing tests should see no difference in status or body. The Sec-Fetch-Site lookups move into the helper along with the code that uses them.

There is one subtlety. A verdict can now be refused and still authenticated, for example a logged-in user's cross-site POST getting 403. Whoever reads the flag has to treat it as "passed login", not as "allowed". The callers of RunGate still need a check that they read the flag that way and do not mistake it for a route.

Tests should pin down three things. A request without the cookie yields the not-logged-in refusal with authenticated false. A logged-in request refused at each later step yields the same status as before with authenticated true: a foreign Origin on POST or WebSocket, a path with a ".." segment giving 404, a target not starting with "/" giving 400, a WebSocket upgrade that is not a GET, a HEAD on an application path, and a cross-site Sec-Fetch-Site on an application page. Logged-in Static, Application and WebSocket routes should come back authenticated with their routes unchanged.